The lemma dictionary that varnelio-mkdict writes has slots for a French family and a Latin family in every lemma record, but today they are always left empty, so the reader cannot group related words. We keep a table of word families (data/word_families.txt) and want mkdict to take it through a `--families FICHIER` option and fill those slots from it. Without the option, output should stay exactly as it is now. If the file cannot be read or parsed, the build should stop with a clear message. If the table names families that match no lemma, the build should warn that the table is stale and needs regenerating.

Right now `main` parses the arguments, loads the lexicon and analyser, and passes `args->options` straight to `mkdict::buildDictionaries`. In the builder, `lemmaRecord` encodes each lemma with its headword, category and translation, each cut to its field width. The last two fields, the French and Latin families, are always empty strings. The layout already reserves them, but nothing supplies them. So I need a way to get a families table from the command line down to the point where each lemma record is encoded.

I'll add a `families` string to `Arguments` and a `--families` branch in `parseArguments`, and mention the option in the usage text. Because `args` is const, I'll copy `args->options` into a local `BuildOptions` and set a `const WordFamilies*` on it only when the option is given. A null pointer then means "no families", and records come out as before. A pointer fits better than putting the table itself into `BuildOptions`: the table belongs to `main` and is only read during the build. `lemmaRecord` gets the pointer as a parameter. It looks families up by headword, category and translation after fitting, because those texts are what the record holds and what the table's keys should match. I'll probably also let it fit the French family to the width of `kFrenchFamily`.

Failures are handled in stages. If `readWholeFile` returns a `FileError`, I report "impossible de lire" with the reason. If `WordFamilies::read` returns an error, I report it prefixed by the file name. Both cases return 1, as analyser problems already do. A family that no lemma asked for is different: it means the table was derived from another lexicon. The dictionary is still valid, so I report the `unused()` count against `size()` and tell the user to rerun scripts/derive-word-families, without failing. That check only makes sense after `buildDictionaries` has run, since lookups are what mark families as used. With no `--families` option the table is empty, so its unused count should be zero and nothing is printed. I still need to confirm that `unused()` behaves that way.

Tests should check several things. A lemma present in the table gets both family fields in its record. A lemma missing from the table gets empty fields. A build without the option produces the same lemma records as before. The lookup keys on the fitted translation and category, not the raw ones. A stale table produces the warning with the right counts. An unreadable or malformed file exits with status 1.